The character-set helpers put short `if` bodies and `case` returns on the same line as their condition or label. Newer code in the project puts every such statement on its own line. The mixed layout makes the file harder to scan and makes blame and review noisy, because any later edit to one of those lines also changes the condition sitting next to it. I want this file to follow the same layout as the rest of the project. Nothing may change in behaviour: name lookup, the ids and names returned, and encoding and decoding must all stay exactly as they are.

Several compact one-liners need to be split:

- `juegoPorNombre` writes each name check and its return on one line, for example `if (n == "UTF8" || n == "UTF-8") return JuegoCaracteres::Utf8;`.
- `idJuego` and `nombreJuego` both put `case X: return ...;` on a single line.
- `codificar` and `decodificar` each start with a one-line UTF-8 early return.

Other parts of the project are being brought to a style where control-statement bodies always go on their own line and bodies are indented under the `case` label. This file should match that, so the whole codebase reads the same way and formatter runs stop producing churn here.

The work is purely about layout. I will put each return on its own line under its `if` or `case`, and I will not add braces to the single-statement bodies. Brace-wrapping every `if` would also be consistent, but the other reformatted code keeps short bodies unbraced on the next line, so braces would create a second style instead of matching the first.

I have to be careful that nothing semantic moves:

- In `juegoPorNombre`, the checks stay in the same order: Latin-1 names, then UTF-8 names, then the empty-or-NONE case, then the `ErrorBD` throw for anything else.
- The fallback `return 0;` after the switch in `idJuego` and `return "NONE";` after the one in `nombreJuego` both stay.
- The Latin-1 branch of `codificar` that follows the early return is not touched.
- The values themselves do not change: 21 for ISO8859_1, 4 for UTF8 and 0 for NONE.

No new test is needed, since behaviour is identical. The existing tests that build connections with `CharacterSet= ISO8859_1` and round-trip accented text such as "Cañería española" should keep passing unchanged. That is the check I rely on to confirm that this is formatting only.